When a batch run pushes many pages through one editor window, the window should keep each page only as lines. It should not hold it in a full text document that may reshape characters the document treats specially. Examples are paragraph and line separators inside a line, no-break spaces, tabs, noncharacters and a lone CR. Each page must still come out byte for byte as a freshly started window would give it, with the page loaded in its editor. The one-window test should cover such a page, and should compare against a genuinely fresh window per page.

The one-window test runs every page in its own process to get a reference. It then runs all pages in one process in two orders and over two workers, and expects the written pages and the JSON reports to agree. Its premise is that a separate process means a fresh window. If the batch path now keeps the page as lines only, a single-page process could take that same lines-only path. It would then no longer stand for "a window just started, with the page in its editor". The reference would quietly match whatever the shared path does, bugs included. So the per-page runs need to ask the tool for a real fresh window. I plan to do that through an environment variable, LUMORA_BATCH_FRESH_WINDOWS=1. The tool side still needs a look to make sure it honours the variable.

To pass that variable, runOn gets an optional environment vector, defaulting to empty. It goes into runTool as an extra argument. The shared-window runs keep calling it as before. Only the alone loop passes the variable. I prefer this to a command-line flag because it keeps the argument lists identical across all runs, so the reports name the same inputs and outputs. The comment already warns that matching reports depend on the same -o each time. runTool probably needs an overload or a new parameter that accepts the environment, and that belongs in the support code.

The real risk in keeping only lines is characters that an editor's text document handles apart from a plain byte string. U+2029 splits a paragraph inside one line, and U+2028 is a line separator. U+00A0 is a no-break space that some documents normalise. There are also tabs and a lone CR with no LF. U+FDD0 and U+FDD1 are noncharacters that some text layers turn into separators. If the lines-only path splits on a bare CR, or the document path converts U+2029 to a newline, the outputs drift apart. The existing varied pages check encodings, binary input and emptiness, but none of these characters.

So I add a page named breaks.htm, built from gardenPageBytes(5). After <body> it gets a paragraph that mixes garden keywords with each of those characters, written as raw UTF-8 bytes. The keywords keep it on the normal road through the chain rather than the too-few-keywords one. To build it I add a small withInsert helper that inserts text right after the first match of a marker. It does what the latin page does inline, but reads better for a long literal. The test should pin down two things. This page's bytes and report in the shared window must equal those from the forced fresh window, in both orders and across workers. The lone CR must survive as it is, without becoming a line break or being dropped.

I also update the header comment. It should say the window keeps the page as lines only, and that the reference is a fresh window with the page in its editor. The variedPages comment should list the new kinds of characters.